The read-and-store benchmark writes every day file in a single finishStoring call after the whole input. The download cycle now stores each channel's days as soon as that channel's transfers finish. The benchmark should time that per-channel write pattern, so its numbers reflect what the cycle really costs.

Right now the benchmark loop calls storeDay on each day file and calls cycle.finishStoring once, after the last file. That was a fair model when the cycle stored everything at the end. SCARICA_GIORNI_DATABASE now calls finishStoring at the end of each channel, so a cycle that dies later keeps the stored days and open windows can see them. With 50, 200 or 400 channels, the cycle makes as many writes as there are channels. The single-write benchmark therefore understates the cost, and it no longer compares honestly against the bare prepared-insert loop.

I'll switch the loop to an index so I can look at the next entry. I call finishStoring when the next file belongs to a different channel, or when this is the last file. This relies on the input being grouped by channel, which is probably how it is built, but I should check that. If it isn't grouped, the loop would flush more often than the cycle does. The rowsStored check still has to reach Channels × Days × PerDay, which confirms that the repeated finishing loses nothing. I'll also update the header comment to say there is one write per channel.